Test fakes that wrap the real file system each hold their own PosixFileSystem and hand-forward every FileSystem call to it. FailingFileSystem and the WatchingFileSystem in the data file writer tests repeat the same forwarding lines. Adding a method to the FileSystem interface means editing every fake. Tests should be able to override only the calls they care about and have the rest reach the disk.

Today FailingFileSystem derives directly from recording::FileSystem and keeps a private recording::PosixFileSystem real_. It overrides openFile, writeSome, syncData and syncDirectory to count calls and inject errors, then calls real_. Every other method (fileSize, truncateFile, closeFile, removeFile, linkOpenFile, exists) is a one-line forward to real_. WatchingFileSystem in the writer tests does the same, and it also forwards syncData and syncDirectory by hand. The duplication is the problem: each new interface method has to be mirrored in every wrapper, and a forward that is missed or wrong would go unnoticed.

I want a shared base, fakes::PassThroughFileSystem, that owns the real file system and forwards every call virtually. FailingFileSystem and WatchingFileSystem then derive from it, override only what they change, and call PassThroughFileSystem::openFile and the like instead of real_. Both real_ members go away. Composing a real_ member in each fake would keep the boilerplate, so inheriting is the better fit. In FailingFileSystem the cut-short write has to keep passing the shortened size through to the base, and the failure checks still come before the forward. Existing tests for injected errors, the header-write timing and the O_TMPFILE fallback should pass unchanged, which shows the forwarding is the same as before.